The player's choices (sound, music, debug mode and style, and the chosen background) are kept in two places today: as check marks in a mutable menu model, and partly in the game state. Startup and the background code each have to set both by hand and keep them in step, so they can drift apart. I want those choices held once, as plain settings, with the menu's checks, visibility and captions always worked out from them. The unclear picture-store and click-handler names should become readable at the same time. Startup behaviour and the tests' expectations must stay the same.

Right now RunStartup writes the command-line debug mode and style into the game state and sets selectedBackground to 1 there. It then calls ShowBackgroundEntries, which makes the first qBound(0, backgroundCount, kMaxBackgrounds) hinterg entries visible and gives them captions decoded with FromText8. Sound and music are recorded only by ticking mnuSound and mnuMusik. Backgrounds::hinterg_Click behaves the same way. It loads the preset, then calls CheckOnly on the matching menu entry, copies the index into state.selectedBackground, and calls host.MenuChanged. So one choice is stored twice and kept in step by hand, and for sound and music the menu check is the only record there is.

The cause is that the menu model is being used as storage. My plan is to keep the choices in a settings object that startup and Backgrounds write to. The menu then comes from a pure function of those settings, the game phase and the mod. I considered keeping MenuModel and syncing it after each change, which is what MenuChanged does now. I'm not going that way because every new writer has to remember to sync, and a missed sync shows up as a wrong tick in the menu and nowhere else. A derived menu cannot drift, and tests can build it directly without a UI.

The derivation has to keep the existing edge cases. The visible count must still be clamped to between 0 and kMaxBackgrounds, and captions must still go through the 8-bit decoding, because the startup test expects "Hintergrund 2 Ä". The checked entry should follow settings.background. For presets, the range check that returns early for indices below 1 or above kMaxBackgrounds stays. A preset that fails to load must leave settings.background untouched, which the test for 0, 11, -1, 3 and 5 covers. I write the new index only after the picture is in place and the window layout has been applied, as the old code did.

Several other pieces follow from this. StartupContext takes settings instead of the menu. Backgrounds no longer needs the whole GameState, only the ModDefinition and the settings. The menu-change notification goes away, so whoever owns the real menu probably has to re-derive it after each action, and I still need to check that caller. While I'm changing these signatures I'll rename RESSOURCEN to sources, SlotDC to Picture, and hinterg_Click and hgw_Click to names that say what they do. The Text8 include in startup is no longer needed once the caption code moves.

In the startup test, the settings should carry debugMode, debugStyle 1 and background 1. The store checks move to the renamed accessors, and the fixed-slot widths and the extra-picture sizes stay the same. The menu assertions build the menu from settings, state.phase and state.mod. They check that entry 2 has its caption, entry 1 is checked, entry 2 is visible and entry 3 is not, and that sound and music are unticked. The sound/music table test reads settings.sound and settings.music directly, since those are now the source of truth.

In the Backgrounds test, ExpectSelected no longer builds a string of checked entries. It checks settings.background against the index along with the slot picture and the last window size. The count of menu changes disappears, and the window must have been sized only once after the failed presets.